When a window opens, its size and place are fitted to the screen's available area, but the frame the window manager draws around it is not taken into account. A window sized to fill the screen ends up with its title bar or its bottom and right edges past the screen's edge or under a panel, and the learner cannot grab or see it. This happens at first open, when a remembered place is restored, and when windows step aside. The whole frame, title bar included, should fit on the screen from the first time a window appears. Later windows should start from the right size too.

Right now `AppWindow::openAt` takes each screen's `availableGeometry()` as the room a window has. The remembered place, a fresh place, the stepping aside of windows of a kind by `kStepAside`, and the least size in `fitMinimum` are all worked out against that rectangle. The window's own size is only the client area, though, and the window manager's frame sits around it. `move()` puts the frame's top-left at the chosen point, and the client area of the full chosen size then hangs below and right of the title bar. So a window that fills the available area overshoots by the frame's width and height. That is the cause.

The fix is to shrink the room a window may take by the frame's margins before any of those decisions. I want a pure helper on the `WindowPlace` side, `room(available, margins)`, that keeps the top-left and takes off left plus right from the width and top plus bottom from the height. It should never go below one pixel, so that odd margins cannot make an empty rectangle. Every place that uses `availableGeometry()` should go through it: the home screen, the list of screens for `restored`, `availableAt` for stepping aside, and `fitMinimum`.

The hard part is that the margins are not known before the window is shown and framed. `QWindow::frameMargins()` is null until then. I could wait and place the window only after it is shown, but then it would visibly jump on every open. Instead I guess first and correct later. The guess comes from the window's own handle if it already has margins, else from the margins the last framed window of this run had, held in a function-local static. Else it comes from margins saved in `Defaults` under a key from an earlier run. With none of these it is zero, which is today's behaviour. To keep those margins in `Defaults` I need `marginsText` and `parseMargins`. Parsing shares the four-number reader with `parse` for rectangles, so I pull that reader out. Saved margins are checked to lie within 0..512 so that damaged settings are ignored.

The correction happens once. `openAt` sets a `fitting_` flag, and `showEvent` installs an event filter on the window handle. On the first `Expose` the filter queues `fitFrame`. I queue it rather than calling it directly because the frame may not be settled inside the expose itself. `fitFrame` clears the flag and reads the real margins. If they are null, there is no window manager and nothing to fit. Otherwise it stores them in memory and in `Defaults`, writing only when they changed. It then reruns `fitMinimum` and, unless the window is maximised or full screen, pulls the rectangle back within the room with `within`, resizing and moving only if something differs.

There are edge cases. A window moved to another screen still refits its minimum through the `screenChanged` hook, and that now uses the margins as well. The guard on `isExposed` avoids acting on an expose that hides the window. Because `fitting_` goes false right away, repeat exposes do nothing.

The header needs the `eventFilter` override, `frameMargins`, `fitFrame` and the flag. Tests should pin down the pure parts: `room` subtracting the margins and clamping to one, margins text round-tripping, and `parseMargins` rejecting negative values, values over 512, extra spaces and trailing text, with `parse` unchanged. An offscreen test could check that with no frame the placement stays as it is today.